Saving the configuration data file goes through one path, while exporting the PDF sheet, the CSV exports and the event list goes through another lower-level writer. The same split exists in the command-line tool. Every file the operator keeps, in the window and in halvo-cli, should be written through one common save. The old file should be replaced only once the new one is complete, and failures should be reported the same way everywhere.

Today Menu_Save_Config_Data_Click calls datafile::Save_Data_File. Menu_Export_Sheet_Click and exportCsv call link::Write_Whole_File directly, and so do EventView's export and the CLI save helper. The backup command uses Save_Data_File. Save_Data_File already wraps link::Write_Whole_File and may do more around it. Callers that skip it can therefore drift from the behaviour the data-file save promises. The split is also confusing, because the name "Data_File" suggests the function is only for data files.

I rename Save_Data_File to Save_Whole_File and reword its header comment to say it covers any file the operator keeps. Then I move every caller onto it. That means the file menu, the event view, the CLI save helper and backup. I also drop the direct includes of link/whole_file.h where they are no longer needed. I prefer this to keeping two names, or to having the UI call link:: directly, because a single entry point keeps the replace-only-when-whole rule in one place. The CLI still passes the error string through so the reason is printed.

The existing DataFileSave test moves to the new name. It still checks byte-exact content with no line-end translation. It checks that saves fail for a missing folder and when the target is a folder. It checks that a read-only target keeps its previous contents.